The long-range stage only finds exact repeats. When a large copy comes back with small edits scattered through it, the stage breaks it into many short matches or falls back to literals. Frames should be able to carry copies that are edited. Such a copy would be a base plus byte differences that are mostly zero. This has to be opt-in per frame so that existing frames parse exactly as they do today.

Right now `LongRangeStage` holds `windowLog_`, `finder_` and `history_`. Its encoder builds a `RepeatFinder` from `finderTuning(memoryOption)` and writes sequences with plain lengths. Its decoder parses sections knowing nothing beyond the window. The section format and `RepeatFinder` are getting a notion of bent references. In the format, the length field becomes 2 * length + bent when the frame allows it. So each stage needs to know, per frame, whether bending is on. Otherwise `writeSection` and `parseSection` cannot agree on how to read the length field.

I'll store a `bends_` flag set through the private constructor. It is given to the `encoder` and `decoder` factories with a default of false, so callers that don't care stay unchanged. The flag goes into `tuning.bend` for the finder and into `writeSection`/`parseSection`. The writer takes the flag from the header's `bends`, set only when a window exists. The reader takes it from the parsed header.

Tests should round-trip both modes. They should confirm that a non-bending frame encodes exactly as before. They should check that `writeSection` rejects a bent sequence with a misuse error when the frame has no bends.